The town model mixes the simulation with everything about the user's editing: the camera, selected points, key latches, overlays, edit history, autosave places and the seams that ask the user questions. The FLTK widget inherits all of it by deriving from Town. Because of this, the model cannot be built or tested without an editor around it, and tests have to construct a full Town with a null startup scene. The model should hold only the town and its train. The view should hold a town alongside a separate editor and answer that editor's questions through the toolkit's dialogs.

Today TownView derives from both Fl_Gl_Window and Town. Its constructor passes STARTUP_SCENE to the Town constructor, which loads that scene as part of building the model. The view overrides three of Town's virtual seams: request_redraw, ask_file_name and ask_numbers. Every free function the view calls gets `*this` as "the town": render_frame, draw_overlays, save_wanted_screenshot, clicks_.ends_click, pick_at and select_clicked. Those calls reach the clock, the overlays, picture_wanted and tell_user as members of that one object.

The cause is that Town is a single object holding two concerns. The model's own header now says it has no toolkit, no OpenGL and nothing of what the user is doing. Point operations become index-based: move_point(i, d) instead of move_selected_point, and append_point returns the reason for the user as a string. Selection and messaging therefore belong to an editor. The view keeps a `Town town_` and an `Editor editor_` as members and inherits privately from EditorSeams instead of from Town. Its seam overrides move into the private section, and it sets `editor_.seams = this` so the editor's questions go to the toolkit dialogs.

I prefer composition to keeping the inheritance and splitting it into two bases. With two bases, the view would still be the town and the editor at once, and `*this` would keep hiding which half a function needs. Passing the pair explicitly, as `(town_, editor_, ...)`, makes each caller's dependency visible. It also lets tests build an EditedTown that carries a `town.editor`, without any widget. The overlay GL tests already take that shape: render_frame(town, town.editor, ...), draw_overlays(town, town.editor, ...), and overlay flags reached through town.editor.overlays. Public town() and editor() accessors let the main window, for example the slider wiring, reach each half without inheriting it.

The startup load is an edge case. It used to happen inside the Town constructor, before any seam could be overridden in a useful way. Now the members are default-built, and start_town(town_, editor_, STARTUP_SCENE) runs in the constructor body. That happens before editor_.seams is set, and on purpose: the view is not on screen yet, so the load must not prompt or try to redraw. I'll leave a comment saying the start-up load asks nobody. I still need to check that start_town and the editor tolerate a null seams pointer during that call.

Other call sites change with this. flush sets editor_.picture_wanted when the window is damaged and passes both halves to run_frame. draw counts drawn frames on town_.clock, tells the user through editor_.tell_user and clears editor_.overlays.screenshot_wanted. handle, pick_after_event and show_pick_cursor pass both halves. New includes bring in commands.h, frame_rest.h and scene_file_commands.h, probably for handle_event, run_frame and start_town. The main window code that reached Town members through the view, such as the slider, probably needs a look too.

Tests should pin down a few things. A Town built with no arguments has no editor state and still steps. An EditedTown renders the same picture as before, with overlays off and on. Screenshots still save and get cleared by their caller. append_point refuses a point when the ties would be too many and returns a non-empty reason. move_point with an index that names no point moves nothing. The start-up load must open no prompt and request no redraw.